Saved games can fail in ways the player only discovers later. A world can hold values that a save cannot write and read back. Examples are a figure far beyond what the rules produce, text with separators, control characters or non-CP949 characters, an owner colour of no gang, or a date out of range. Loading is loose too: it accepts oddities and then chokes on others. Such worlds should be caught before anything is written, and loads should hold to exactly the same rule. A broken record set should be refused at start-up, naming the file and record. A file-size limit should also not kill the game mid-save.

Today ReadSaveText checks field counts and separators block by block through BlockFields, and it refuses a damaged text without touching the world. Nothing on the write side asks whether a world can be saved and read back unchanged. Text containing the field separator, a control character, U+FFFD from a bad decode, or leading and trailing spaces (which Trimmed would strip on reading) does not survive the trip. Very large doubles are a problem too: beyond 2^53 a double no longer holds every whole number. The old test's 1e20 case shows such values were being written. So the fix is one check, CheckSavedFields, that walks the fields in save order and returns the first problem. It names the field, for example "사람 12의 충성", through SavedField::Name, and gives a whole clause as the reason.

I want one predicate used in three places rather than separate checks. Loading runs it after parsing, so a file is accepted exactly when a save could have produced it. BuildNewWorld runs it at the end through ExpectSavable, which maps the field back to its source .dat file and record number. That way a bad record set fails at start-up and not at the player's first save. Saving can probably use it to refuse early. UnwritableText goes in the header so the text rule is shared. kMostAmount, set to 2^53, bounds money, weapons and fame in both directions, and it also serves as loyalty's only floor.

Edge cases: dismissed people belong to 백수파, so their gang field is valid. Any place name that is no district counts as a place outside every district, so places are never refused. The player gang's name, colour and index must agree with one another. On reading, numbers follow the record files' rule, and text after the fourth block is ignored instead of refused. The damaged-slot cases for trailing text and a fifth block have to go. SaveGame should also clear temporary files that killed saves left behind.

The ulimit -f case needs IgnoreFileSizeSignal, called once at start, so that SIGXFSZ becomes a failed write the save can report. main switches to BuildStartWorld, which catches any exception. Tests should pin down that writing past a lowered RLIMIT_FSIZE gives a message and leaves the slot unchanged, that each unwritable text and each out-of-range figure is refused by name, and that -1e15 writes as plain digits.